The serial port can only be opened by port number (COMn, or a local COMn file/link). Users need to open an arbitrary device by path or platform name, such as a pty, a "ttyUSB0" or a "COM12", when no numbered port fits, for example to test against a simulated board.

Right now QtSerialPort::open refuses to start unless m_number is a valid port number, and the device comes only from serialDeviceFor(m_number). That function checks for a local "COMn" file or symlink and opens its canonical target, so the lock names the real device. I want the port to be able to take a fixed device path instead. When that path is set, it wins over the port number, and the "no serial port is selected" check only applies when it is empty.

The fixed path should go through the same canonicalisation as the local COMn case. So I'll pull that logic out into a shared helper and not copy it. One edge case: a bare name such as "ttyUSB0" that is not a file has to pass through unchanged, so the platform can look it up. A dangling symlink falls back to its absolute path. A relative path is resolved from the working directory.

Tests should cover four cases:
- an empty fixed device still needs a valid number;
- a set device ignores the number;
- a symlink resolves to its target;
- a non-file name is passed through as given.